Every monster in the shipped data is drawn as the townsfolk's blue-robed box man, so a goblin, a skeleton, a cultist and a spider look like the townspeople they fight. A monster that is killed also has no fall and no body left on the ground. Each monster family should have its own body, and each body should have a "dying" and a "dead" animation so a killed monster falls and lies there. The data checks must keep passing on the new data. They must still point at the right lines, and they must still see when the caster's beam effect has no users left.

The data-check tests make one small edit to the shipped files, run the checker, and compare what it reports. The broken-reference cases expect exact file and line positions in Database/monsters.dbl: line 877 for StoryShankarCaptive, 520 for RecruitWarrior and 500 for TownGuardType. The unused-data case strips every use of something from the data and expects the checker to name it. For the beam effect, that means deleting the startBeam and stopBeam events from Models/BoxMan/boxman.mdl.

The new bodies are probably made from the box man. Goblin, skeleton and cultist each get their own .mdl under Models/BoxMan, and they probably carry the same "event entry startBeam" and "event exit stopBeam" lines with "spellBeam.bem" at "tag_weapon". If so, deleting the events from boxman.mdl alone would leave spellBeam.bem in use, and the check would find nothing unused. So that case must also blank both events in goblin.mdl, skeleton.mdl and cultist.mdl. The spider is a separate 20-bone model, and I expect it has no beam events, so it needs no entry. I still need to check its file to be sure. If a later body copies the beam, it will need its pair added here as well.

Pointing the monster types at their models adds lines to monsters.dbl. The three entries the first test breaks all sit after the insertion point, so each moves down by the same three lines: 877 becomes 880, 520 becomes 523, 500 becomes 503. The message text is unchanged. I could make the test find these lines itself by searching for the anchor strings, so that future edits to the data would not break it. But the expected strings are meant to show what a user would read, and a fixed number states that plainly. Shifting the three numbers is the smaller and clearer fix. The case with no expected message, where NpcRenegadeWarriorClass is made Unique, needs no change.

The anchor text each case replaces, such as "    Title \"captive scribe\"\n" or the GuardVendor/Archetype TownGuard pair, has to appear in the file as exactly that text. If a new entry repeated one of these anchors, the edit could land in the wrong place. So the new lines must not copy those strings.

Other tests cover the new bodies themselves. The model test should load boxman, goblin, skeleton, cultist and spider. It should check the bone counts (3 each, 20 for the spider), 7 animations each, that "dying" and "dead" can be picked, and that nothing is logged at levels 2 or 3. An Xvfb test should show that each family is drawn unlike the townsman and that a killed goblin ends up lying down.